Chinese, Japanese and Korean text in generated paper reports can come out wrong. Some font engines ignore the character map in our copied CJK face and make up their own from glyph names, which a CJK font's outlines do not have. Separately, when the application object is created more than once in a process, as the tests do, the copied CJK family is missing from the later ones. The CJK font should map characters correctly and be available in every application instance.

Today WriteCharacterMap emits a cmap header with a single encoding record, Windows platform with the full-Unicode encoding, pointing at offset 12 where the format 12 subtable starts. A font engine that looks only for a Unicode-platform entry or a Windows-BMP entry finds neither, so it builds a map from glyph names, and a CJK face has none. I'll add a second record, Unicode platform with the full-repertoire encoding, which is the natural pairing for format 12. Both records point at the same subtable. Two records make the header 4 plus 2 times 8 bytes, so both offsets become 20 instead of 12. Forgetting to move the offset would point both records into the middle of the record list. The header comment declaring that the table has one Windows subtable needs rewording too.

RegisterPaperCjkFont caches its whole outcome in a static bool. Application fonts belong to the running application, so once a second application is created, the function still reports true but the family is absent. I'll cache only the copied face bytes, since copying is the expensive part and the bytes don't depend on the application. Each call then checks whether the family is present and otherwise registers the cached faces again. The result is true if any face registers. With no system CJK base it returns false every time without retrying the search. Tests should check that the written table has two records both at offset 20 and still reads back through ReadCharacterMap. They should also check that the family is present after the application is recreated.